The run tests check where the balls are at the split and when the second string starts to pull. They do not check the physics that the dumbbell and split variants depend on. Nothing pins the angular momentum and energy the readout shows right after the split. Nothing pins how the string turns a dumbbell about its centre, or the forces both split strings exert at a known state. Nothing shows that a new run works after a diverged one. The "ball a reaches the axis" case also accepts later steps, not just the first one inside 0.1 m. These gaps need closing.

The split test in this file stops at positions and timing. It checks that SplitDone is 1 and that Y0 lists X, X, Ycoord, Ycoord, VX, VX, VY, VY. Then it walks to Tr + 0.5 and looks at when L00 unfreezes and the first pull comes. A regression in how the readout accounts for two balls would slip past it. The same goes for the dumbbell's turning or the second string's force. I want tests that compute numbers by hand and compare them directly to the readout boxes and to the DY values from Diffur1 and Diffur2.

At the split I add two checks. The string's pull is central, so the balls keep the load's angular momentum, and MKD2 must read 4 to 1e-6. The energy can change only by one step of pull, so E2 stays within 0.05 of the value held before. For the dumbbell I need a state where the answer is clean. I set the centre at (1, 0) and Psi to Pi/2, which puts ball a at (1, -0.5). That is sqrt(5)/2 from the axis. I set L0 so the string is stretched by 0.2 m, which gives FL = 2 n. The 2 kg centre takes the whole force, (-4, 2)/sqrt(5). The arm (0, -0.5) gives a torque of -2/sqrt(5) n m, and with J12 = 0.5 an angular acceleration of -4/sqrt(5). DY(7) must be 0. Psi = 3 Pi/2 is the mirror case, and the signs in Y and of the torque flip. Looping over both sides catches a sign error that either side alone might hide.

The dumbbell account test uses the start-up dumbbell with the drive stopped. Ball a circles at 0.5 m with 1 m/s and ball b at 1.5 m with 3 m/s. The string is radial, so it carries the centre without turning it. For the first twenty steps, E2 must therefore read 5, MKD2 5 and w12 2. If the readout treated the dumbbell as one 2 kg load at 1 m, it would show 4 and 4. Those numbers are the wrong answer the test is meant to reject.

For the split's second string I pick a state past Tr with hand-friendly geometry. Ball a is at (0.6, 0.8), 1 m out, with its string stretched by 0.3 m. Ball b is 1.5 m away along (-0.8, 0.6), with L00 = 1, so the second string is stretched by 0.5 m. Each ball has 1 kg. FL must be 3 and FL2 5, and all eight DY values must match. The state orders X of a and b, then Y of a and b, so I write the velocities and accelerations in that order. As a further check, the total moment about the axis must vanish, since one pull is central and the other internal.

Divergence is the other concern. After a failed step the run stops with the message, but a flag left over could block the next run. So after the message check, I reset every parameter box to what a fresh rig shows, start again, take one step and require that it did not diverge.

The "ball a reaches the axis" predicate currently accepts any step after 1.1 s with Ra below 0.1 and a finite FL. I want it to pick out the first step that ends within 0.1 m. So I also require that the previous position, hypot of Y0(1) and Y0(3), was still at least 0.1 m out. That pins the contact test to the step where the geometry first crosses the limit.